Putting the reordered channels back into the list, blanking the leftover slots, ending the list and repairing favourites only happens inside the reference-order reorder. Other rearrangements of the whole list need exactly the same final step. It must also never write outside the channel table when it gets more records than slots or an out-of-range count.

Today the tail of applyReferenceOrder copies `ordered` straight into image.channels. It then clears every slot from ordered.size() up to max(ordered.size(), count), writes an end marker when ordered.size() < ChannelSlots, and calls recount and repairFavourites. That trusts its inputs. If `ordered` holds more than ChannelSlots records, std::copy runs past the table. A count above ChannelSlots makes the clearing loop overrun too. A negative count turns into a huge size_t and does the same. I want to lift this step into its own function, declared in the reorder header next to applyReferenceOrder, so every whole-list rearrangement ends the same way instead of copying the logic.

Inside it I limit the copy to min(ordered.size(), ChannelSlots) with copy_n and clamp count to 0..ChannelSlots before taking the max. applyReferenceOrder then just calls it and returns the summary. The header needs <vector>, and I should check that <algorithm> is included for clamp and copy_n. Tests should cover: a list longer than ChannelSlots gets truncated; fewer records than count blanks the tail; a negative count or one above ChannelSlots stays inside the table; the end marker sits right after the last placed record; favourites are repaired afterwards.